Two test files each carry their own identical copy of a helper. The helper double-clicks a line in the party page's inventory list and fills in the selection dialog that opens. The copies can drift apart. Any new test that needs an inventory edit has to copy the code a third time. Inventory editing should be available as a normal action of the shared editor test session, the same way typing into a field or triggering an action is. That way every test edits inventory the same way.

Right now this test file and the review-changes test each have a file-local editInventoryLine(session, line, identifier, count). It arms support::answerNextDialog<SelectionDialog> to set the identifier, show the count and press "Button2". Then it double-clicks the given row of the "ListBoxParty" list and returns whether the answer came. The two bodies are the same, word for word. The session already wraps user gestures such as type() and trigger(). It also holds control<T>(), which the helper calls anyway. So a member editInventoryLine(line, identifier, count) on EditorSession fits better than a separate shared free function. It keeps the calls short too, like session.editInventoryLine(0, 0xE1, 9).

The member moves the SelectionDialog and QListWidget includes into the session source. That lets this file drop its selection_dialog.h include. The include was probably only there for the helper, though that needs a check. The three call sites here and the two in the review test switch over with the same arguments, including the line-200 case that scrolls far down the list. Behaviour should not change, so no new test is needed. The existing cases in both files already drive the helper, with the editing tests returning its result and the review tests wrapping it in QVERIFY. They should keep passing unchanged. The header comment should say it returns true only when the dialog appeared and was confirmed.